Today the conversion job reports trouble in several inconsistent ways. A table that cannot be loaded, or an output that cannot be written, comes back as a single pre-formatted text. A failing entry escapes as an exception, and a console mismatch is thrown as a bare string. Callers therefore need try/catch plus string parsing, and they cannot tell which stage failed or how the other entries fared. I want every outcome returned as a result that says whether it failed, at which stage, on which path and why, together with a per-entry report. I also want a dry run that checks everything and writes nothing, and the conversion step usable on a table already in memory.

Right now `Job_result` carries a `problem` string that is already glued together as "path: reason". The tests can only compare whole strings or, for the unwritable-output case, match a prefix built from `path_text(save_file)`. Worse, the convert stage does not return at all when something goes wrong. `AFailingEntryWritesNothingButTheDerivedNameIsKept` expects `tabvox::Entry_error` to be thrown, and `ConsoleMismatchWritesNothing` expects a `std::string` to be thrown. So the load and save stages report through the result, while the convert stage reports through two unrelated exception types. A caller has to handle all three paths.

The walker in `Base_manager` is being changed to go on past failing entries and return a `Report` whose records carry a status. That lets the job stop treating the first bad entry as a thrown error. It can keep the report and attach a structured failure instead. I'll give the result an optional `failure` with a `stage` (load, convert, save), the `path` involved and the bare `reason`. `problem()` becomes an accessor that composes "path: reason", so existing callers that print it keep roughly the same text and the robustness tests can switch from `.problem` to `.problem()`. I prefer this over turning `problem` into a richer string or adding yet another exception type. Stage and path are what a caller actually branches on, and keeping `reason` unprefixed lets the from-memory test compare it directly with `parse_table`'s output rather than slicing off the path.

Each stage needs its own contract. A load failure has stage load, the input as path, and an empty report, because nothing was walked. A save failure has stage save, `save_file` as path and a reason starting "cannot create a file in ". The report should still show the one converted entry, since the table itself converted fine. An entry failure has stage convert and leaves the derived name in `save_file`. It must not touch the existing "game_converted.ct" or write anything, and its `problem()` should read "input: 1 entry cannot be converted", with the failed entry counted in the report. A console mismatch becomes a convert-stage failure whose reason is "Unmatched Console Type" and not a thrown string. The message "enable to open the file\n" stays as it is.

I'll add a dry-run save mode to `convert_file`. It runs load and convert, derives the output name and checks that the output location is usable, but it writes nothing and leaves `saved` false. The edge case is a target inside a folder that does not exist. A dry run should still catch that and report it as a save-stage failure with the usual message. Otherwise a dry run would approve a job that later fails to write.

The file job and an in-memory job should share one step. So I'll split out `convert_document`, which takes profiles, mode, an already-parsed document and a name for messages, converts in place and returns the same kind of result. The test for it parses the shared table, converts ePSXe 2.0.5 to DuckStation statically, expects one report entry at location 0x100, and expects "6D16D8" in the compacted document.

Elsewhere, every test that included `entry_error.h` to catch the exception moves to `report_text.h` or drops the include. The recording target's `convert` now returns an `Entry_outcome`. The real-table tests will compare the converted file against the report and its JSON form. I should also probably look at any other callers that still catch `Entry_error` from the job.